The `--trace` output writes each match's seed as a JSON number. Seeds are 64-bit, but most JSON readers hold numbers as doubles, which keep only 53 bits exactly. Reading a trace back can therefore give a different seed from the one actually used, so the match cannot be reproduced from it.

The seed should be written so that all 64 bits come back unchanged. Tools that check trace lines must accept the new form. The trace documentation should describe the seed and the resulting key order accurately.

Today every trace event goes through a small hand-written builder, `JsonLine`. It is chained with `.number`, `.text`, `.flag`, `.null`, `.texts` and `.numbers` and then turned into a string. The match line passes `setup.seed` through `.number`, so the seed appears as a bare JSON number. A local `tallies` template fills a `std::array` with points, kills and deaths for the scores line. Each line keeps the key order in which the builder was called.

The cause is only the seed's representation. A 64-bit value printed as a number is legal JSON, but any reader that parses numbers as doubles rounds it once it is above 2^53. Writing it as a string via `QString::number(setup.seed)` keeps every digit and leaves the reader to parse it as an integer. A one-line comment at that spot should say why.

I could just switch the seed call to `.text` on the existing builder. I would rather stop keeping my own JSON writer and build each line as a `QJsonObject`, serialized compact by `QJsonDocument`. Qt already provides string escaping, nulls and arrays, and the checking side of the project is already Qt-based. Putting the seed in a Qt JSON number would probably lose precision the same way, which is one more reason it must be text.

The cost is that `QJsonObject` orders keys alphabetically, not in the order I write them. Nothing should depend on key order in an object, but the order is visible. So the header comment and the user documentation must say keys come out alphabetically. The documented example stays in its readable order, with a note saying so.

Several details need care.
- `std::string_view` and `std::string` values must become `QString` through UTF-8 with an explicit size, because views are not null-terminated. A small local helper does this.
- The end line always carries `text`. When there is no winner, `winner` is an explicit null and `reason` is added. When there is a winner, only the number appears.
- A crash move adds `cell` and `text`.
- The start loop can simply write when the cycle is `Active()`, instead of skipping with `continue`.
- The scores arrays still run from player 1 to `ScoreTable::Players`, built by a local lambda that replaces the template.
- `runEnded` still flushes the stream.
- Whether `json_line.h` is used anywhere else still needs a look before I consider removing it.

Beyond this file, the header gains the private writing helper and the `QJsonObject` include. The key-type table used to validate trace lines must expect `seed` as a string (`seed$`), not a number (`seed#`). The help text changes the example seed to `"42"` and explains that it carries all 64 bits.

Tests should pin down the following:
- A seed above 2^53 appears in the match line as a quoted string equal to the decimal seed.
- Every line is a single compact object with keys in alphabetical order.
- An end line without a winner has a null `winner` plus `reason`.
- A crash move carries `cell` and `text`.
- The scores arrays each have `ScoreTable::Players` entries.
- The trace validator accepts the new match line and rejects a numeric seed.